The reminder panel shows how many text messages have been sent and how many are still waiting, but those numbers don't follow the queue as rows are sent or pile up. Open panels should show the current sent and waiting counts from the database.

The panel already keeps per-instance counts in m_counts and redraws them through updateTexts(). countQueuedMessages only pushes a single queued number into m_first. Nothing re-reads the sms table, so smsSent and smsWaiting go stale once the link drains or fails rows. I want one static entry point that does two counts on Database::con1(): rows with State '1' for sent and State '0' for waiting. It then writes both into every panel in panels() and calls updateTexts(). If no panel is open it returns early and never touches the database.

The figures are only informational. So a DbError should not pop up a database error the way the list window does. The panel should just keep its old numbers. One query pair serves all panels rather than one pair per panel. Probably the link code needs to call this after recording a result or enqueueing. A test (reminderPanelFollowsTheQueue, on both engines) should enqueue rows, mark some sent, refresh, and check the panel's label text against the counts.